The source layout is inconsistent. Some single-statement `if` bodies sit on their own line while others share the `if` line. Some one-line functions are written inline. Trailing comment columns drift out of alignment. Bring the code in line with one house formatting style so that future changes show only real edits.

In the icon helper file, the `pixmap` cache lookup puts its early `return *it;` on a separate line after the `if`. The `symbol` function is written as a whole body on one line. Elsewhere in the project the same patterns are formatted the same way, or the other way from one file to the next. Tidying only this file would leave the drift in place. So I treat this as a formatting pass over many files. Short guarded returns and continues stay on the `if` line. Free function bodies always open a block, so `symbol`, `quarantineName` and `attrName` get expanded. Long lines wrap, and trailing comments realign to one column.

Nothing behavioural may change. The `pixmap` cache key, the lookup and the `symbol` return value stay as they are. The only check is that the build and the existing tests still pass. A formatter check in continuous integration would keep the style from drifting again, and that probably still needs a look.